Panels of clickable items cannot be used from the keyboard today. They never take the focus, so Tab skips them and the keys do nothing on them. A panel that has a usable item should become a Tab stop. Once it has the focus, the arrow keys should pick an item, and Enter or Space should press and click it the way the mouse does. This matters for users who work without a pointer.

At present CPanelSprite::CanFocus returns 0 for every panel, so the focus walk passes over all of them. Only the mouse handlers post MSG_PANEL_PRESS, MSG_PANEL_CLICK and MSG_PANEL_DBLCLK. I'll make CanFocus answer 1 when any item is enabled, visible and not kNoBox. It runs on the UI thread, which is the only thread that changes items, and the focus walk may hold other sprites' locks, so I'll read the items there without taking m_lock. OnKeyDown does take the lock. It ignores keys with Ctrl or Alt held so that accelerators such as Ctrl+Tab still work. Right and Down step forward to the next usable item, and Left and Up step back, wrapping at the ends. A stale or unset key item counts as a position before the first item or after the last. I'll keep the choice in an atomic m_keyItem and also store it in m_hover, so the chosen item glows with the existing hover drawing and I don't need a second highlight. Moving hides any tip and marks the panel dirty.

Enter or Space on a usable key item posts PRESS and then CLICK, with the item's centre packed as y<<16 plus x. It also sets m_lastPressed and plays the click sound. If no key item is set, the key does nothing. The messages go out after the lock is released. A test should cover several things. CanFocus should change from 1 to 0 when every item is disabled. The arrows should skip a disabled item and wrap in both directions, with KeyItem and Hover agreeing. Moving should post nothing, and pressing should post PRESS followed by CLICK with the right id.